When UI is disabled, MsgBox fails with an error that is built by hand. It uses the literal number 70 and an inline Spanish message. It should raise the project's standard permission-denied error like other runtime errors do. The test should check that exact error, not just "some nonzero error".

Right now uiNotAllowed throws a vb::Error constructed directly with the number 70 and the text "Permiso denegado". Every other standard runtime error probably goes through vbscript::raise with a named err code. This one duplicates both the number and the message, so it could drift from the shared error table. The existing test in ScriptControlTest only checks that the error number from eval("MsgBox(\"x\")") with setAllowUI(false) is not zero. That would pass even if the wrong error came out.

I'll replace the hand-built throw with vbscript::raise(err::PermissionDenied). That keeps the number and description in one place. I need to check that raise is declared noreturn or that the function still compiles cleanly, since uiNotAllowed returns a Variant. The test should pin the number to vbscript::err::PermissionDenied. That way a wrong code, or an accidental success, fails the test, while the timeout checks that follow stay as they are.